Loading a large packed forest is slower than it should be. The node buffer grows into a very large allocation, and filling it costs one page fault per small page. The packed node storage should live in memory that large forests can fill with far fewer faults. Everything that builds a packed forest or hands nodes to it should keep working unchanged.

Today PackedForest holds its nodes in a plain std::vector<PackedNode>. Its private constructor and the public adopt entry point both take that vector type. A large forest means millions of 8-byte nodes, so the backing store spans many pages. Touching each one for the first time during decode or packing costs a page fault. The project already has a huge page allocator header. The simplest fix is to keep the vector but swap in that allocator, and give the result a name, PackedNodes, so callers can spell the type in one place instead of repeating the allocator. I'd rather do that than keep a raw buffer with custom management, because the vector interface (reserve, insert, capacity, move) stays the same for code like the wire decoder that appends chunks into out.packed.

The type change reaches every signature that moves nodes into the forest: adopt, the private constructor, and the nodes_ member. std::move still works because the source and target are the same type. Callers that pass a std::vector<PackedNode> into adopt will no longer compile and have to switch to PackedNodes. The decoder's packed buffer probably needs that change, and it still needs a look. Callers that read through std::span<const PackedNode>, such as the packed tree checks, are unaffected. Tests should confirm that round-trips through the wire format still give the same nodes and predictions, and that adopt still refuses trees that don't fit.